Some source files no longer match the project's formatting conventions: lines run past the agreed length limit, indentation differs between files, and include ordering is inconsistent. The code should be brought into line with the shared style so a formatting check passes cleanly and diffs stay readable, without changing behaviour.

Right now `BasePkgHexStrings::TextToBytes` has its whole signature on one line, and that line is longer than the limit the rest of the code follows. The file also includes its own header, `pkg/PkgHexStrings.h`, above `<mutex>`, while the convention I'm applying puts standard headers first and project headers in a separate group after them. Neither point affects what the code does, but both will be flagged by the formatter and create noise in later diffs. So I'll wrap the parameter list with the continuation aligned under the opening parenthesis and reorder the includes. I'm not touching any logic.

The same pass affects other files too. I'll wrap the over-long inline `ToUInt32`/`ToUInt16`/`ToUInt8` bodies and the long calls and conditions in the zip package code, and re-indent the curl helper file from four spaces to two. In that file I'll also join constructor signatures that now fit on one line. I'll reformat whole files with the tool rather than editing lines by hand, so the results stay consistent. To verify, I'll rebuild, run the existing tests, and run the formatter in check mode to confirm it reports no remaining differences.